Committing a staged update writes one journal record per target, and each is synced to disk before that target is replaced. A large update therefore pays one journal sync per file during the commit. Whether each target existed should be recorded once, in a single record, before any target changes. Recovery and undo must stay correct after a crash at any point.

Today `Commit` writes the 'R' record. Then, for each entry, it checks `files_.Exists(entry.target)`, writes a 'P' record with that answer and sets `state_.replace[i]` before the rename. Each of those records is a synced append. I want to work out every answer before any replace happens and put them all in the 'R' record. The catch is a target named by more than one entry. When an earlier entry's turn comes, it creates that target, so the later entry must count it as existing even if it is absent now. I track the names already claimed in a set keyed by `files_.NameKey`, so that names which are the same file on disk match. Once 'R' is on disk, I fill `state_.replace` for every entry. A failed rename still goes through `fail(i, false)`.

With the record gone, a nonzero `replace[i]` no longer means the replace started. `UndoUpdate` has to tell from the files whether an entry was done. A backup that is present means an existing target was replaced. A staged file that is gone means a new target was moved in. It should write `Undone` only when it actually put a target back. `ApplyRecord` must read the count and the per-entry flags, and reject a count that does not match the entries. The journal tests should check that a record cut short or garbled anywhere reads as only the whole records before it.